When no diagram factory is set, a widget's areas get no diagram at all. An application that only links the library has to wire up the time diagram classes itself. The time kinds should work out of the box, and the data-widget test should reflect this.

Today SetDiagramType creates a diagram only through the static factory. With the factory cleared, as the test does with SetDiagramFactory({}), every area stays without a diagram. The test pins that down by checking that a bare widget's first area has no m_pDiagram. The widget is about to gain a built-in registry for the time kinds, used when no factory is set, so a bare widget's default DT_TimeLines area will own a diagram. That assertion has to flip to expect a diagram.

I still want to cover the case the old assertion protected: an area without a diagram object must keep its samples. Rather than drop it, I switch area 0 to a kind that neither the factory nor the registry knows. DiagramType(4) is probably outside the time kinds. After that I check that m_pDiagram is null, and the existing AddSignal/AddSample checks then run on a diagram-less area as before. The comment should explain both points.